The forecast of when a disk fills is too late when the fill rate itself keeps growing by a share, for example writes that double every week. Today the trend only knows a steady rate plus a constant speed-up, so an ever-faster fill is treated as a straight or gently curving line. The result is that the time to full is overstated, and the warning comes late. I want the forecast to recognise a rate that grows by roughly the same share over time and to project it that way. One-off step ups and ordinary steady speed-ups should keep their current forecasts.

In FitForecastLine, once the stretch is at least three days, I split the falls into two windows: the last stretch and the stretch before it. I average each window with MeanWithinFences and turn the difference into an acceleration, then shift the rate to match. That gives a ForecastTrend of rate and acceleration, which is a quadratic fall. A fill whose rate doubles each week curves upward faster than any quadratic fitted over two windows, so SecondsToZero answers too long.

Two windows cannot tell a share-growth from a constant speed-up, so I need three. I pull the window selection into a lambda, fallsOf(back, length), and use it for both the existing pair and three equal thirds of span minus a day. Falls before the last week are probably kept only about half an hour apart, while recent ones are denser. Inside the lambda I therefore keep a fall only if it is at least 1800 seconds before the last one I kept. That way each hour weighs the same on both sides of the last week's start. This thinning also applies to the existing now/then windows, which is a small change to their means.

I only switch to growth when the evidence is clear. The acceleration must already be positive, and each third must be at least two days. first.mean must be positive so the logarithm stays defined. The first rise must beat both a fifth of first.mean and half the widest fence width. The second rise must be more than 1.15 times the first, which rules out a step up, since a step rises only once. The second ratio must be less than 1.15 times the first ratio. When all of that holds, growth is log(last/second) over a third. rate is last.mean carried forward by exp(growth·(third+DAY)/2), because the last third's falls are centred that far back. acceleration is set to 0.

ForecastTrend gains a growth field that defaults to 0, so other initialisers keep the old behaviour. When growth is set, FallBy uses rate·expm1(growth·t)/growth, and SecondsToZero uses log1p(growth·free/rate)/growth. FindBurstCycle receives the trend, so that path picks up the new curve through FallBy. A test should add "a rate doubling every week": 20 GB a day now and 300 GB free, expecting about 9.2 days within 0.05. The existing speed-up, one-off jump and cycle cases must still pass.